The computer opponent never plays. When a game is set to be against an engine, the rules side asks for a move search, but the link it talks to never starts an engine program. It only logs the open request, reports a fixed tiny progress, never reports the search as complete, and returns no move. Engine options always read as zero and writes to them are dropped. The computer's turn therefore stalls forever. The wanted outcome is that opening, configuring, searching and reading back a move reach a real engine program, so games against the computer can actually be played.

Today the factory behind MakeEngineLink builds an OfflineLink. The only thing it does is log "Engine.OpenEngine" with the Spl value and keep its own index_, which it sets when Index is non-negative. Every other method is a no-op or returns a constant: Options gives 0, SearchProgress gives 0.001f, MoveSearchCompleted gives false, FoundMove gives 0, and Searching gives false. A caller that polls for completion waits forever. That is the whole defect: the EngineLink interface is in place, but nothing behind it drives a program.

The chess engine driver exists as zv::Engine in chess/engine.h, so the plan is to replace the placeholder with a ProgramLink that owns a zv::Engine and forwards each interface method to the method of the same name. The army placeholder is being replaced in the same way with a wrapper around the figure classes. I could push the EngineLink interface down into zv::Engine itself, but that would tie the chess code to the shell's abstract class. A thin adapter keeps that boundary. It also keeps MakeEngineLink's signature, so callers stay as they are. The log that OfflineLink wrote to directly is now handed to the engine through SetLog(&log), so logging becomes the engine's job and no longer hangs on a reference held in the link.

There are a few details to get right. EngineIndex is a plain field on zv::Engine, so the getter and setter read and write it directly. The old guard that ignored negative Index values goes away: OpenEngine passes Index through as given, and how a negative index is handled is now up to zv::Engine::OpenEngine, which still needs checking. AbordMoveSearch keeps its odd spelling because the interface names it that way. GetField passes the board, castle table and en passant value straight through. Searching is const on the interface, so zv::Engine::Searching must be callable on a const object, and I should confirm that.

A test should run the cycle through MakeEngineLink. Open an engine, set and read back an option, send a starting position, and start a search. Then confirm that SearchProgress moves, that MoveSearchCompleted eventually becomes true, that FoundMove returns a move other than zero, and that AbordMoveSearch followed by CloseEngine leaves Searching false.